The check for text that would break an index file's fields (a ';' or a line break) exists as separate copies in the index writer and the command line tool. One shared rule is wanted, plus one clear message when a description cannot be kept, so every caller agrees.

This index file has its own HasFieldBreak in its anonymous namespace. It takes a const std::string& and loops over the text looking for ';', '\n' or '\r'. The command line code keeps a second copy built on find_first_of. I am moving one string_view version into the text utilities header, next to PlainKeywordField, which this file already relies on. DescriptionProblem goes there too, so the tool and probably other front ends reject a bad description with the same wording. Keeping the local copy would leave two candidates for unqualified calls in namespace tamblin. That is confusing, and a const char* argument would probably be ambiguous. So the local copy goes, and the calls here resolve to the shared one. A std::string still converts to string_view. While I am here, I rewrap the AppendRecord call in WriteKeywords; that is formatting only.

The character set has to stay exactly ';', CR and LF. A test should confirm that each one alone returns true, and that empty text and plain text return false. DescriptionProblem should return empty for a clean description and the message otherwise. The records this file writes should come out byte for byte as before.